The OS utility tests assume a Linux host. They read the executable's location from /proc/self/exe. They expect '/' as the separator that MakePathname inserts. They switch time zones with setenv, unsetenv and tzset. So the test file does not build or pass on a Windows toolchain, even though the utilities themselves are meant to work there. I want these tests to build and run on Windows as well as POSIX and to check the same behaviour on both: the project directory, pathname joining, and ISO time in several zones. Only then do Windows builds of the library get real coverage.

These tests check GetProjectDir, MakePathname and GetIsoTime. GetProjectDir is compared against the parent of the path that /proc/self/exe resolves to. The test also asserts that the directory does not end in '/'. The MakePathname cases expect a '/' between directory and name. GetIsoTime is checked by setting TZ to "UTC0", "IST-5:30" and "EST5" through setenv and tzset, then comparing local text with UTC text. Every one of those calls is POSIX-only, so the test file cannot be part of a Windows build.

For the directory, I want the expected value from an independent source. On Windows that is GetModuleFileNameW with a null module handle, which gives the running program's full path. I take that wide string through std::filesystem::path, take parent_path, and convert it to UTF-8 with u8string. Then I copy the char8_t bytes into a std::string so EXPECT_EQ can compare it with the char buffer. The POSIX branch keeps the read_symlink("/proc/self/exe") approach. Both go into one helper so the test body reads the same on both platforms. I assume GetProjectDir yields UTF-8 on Windows; if it yields an ANSI code-page string, a path with non-ASCII characters would not match, and that needs a look. The 260-character buffer in the test matches MAX_PATH, so the MAX_PATH array in the helper is consistent with it.

MakePathname probably uses the native separator. I add a single kSep constant, '\\' on Windows and '/' elsewhere. I use it only in the cases where MakePathname supplies the separator itself: "/opt/vandrel" joined with "vandrel.ini", and "dir" joined with an empty name. The cases where the directory already ends in '/' stay as they are. Those pin down that an existing trailing separator, even a forward slash on Windows, is not doubled. The check that GetProjectDir's result has no trailing separator also uses kSep. Those comparisons switch from EXPECT_STREQ to EXPECT_EQ against a std::string, because the expected text is now built at run time.

For time zones I write a small setZone(const char*) wrapper. Both C runtimes accept POSIX-style TZ text such as "EST5" and "IST-5:30". On Windows I use _putenv_s and _tzset. Passing an empty value there removes the variable, which stands in for unsetenv when restoring the system zone. On POSIX the wrapper keeps setenv or unsetenv followed by tzset. It is file-static, outside the anonymous namespace, next to the test that uses it. I keep the IST case because a half-hour offset is where a sign or minutes bug would show. The modular comparison of minutes of day still handles crossing midnight.

Other pieces must move with this for the whole suite to build on Windows. The formatting tests include POSIX headers and build a localedef locale, so they need guarding and a Windows list of German locale names. They also rely on mingw-w64's correctly rounding snprintf, since msvcrt rounds ties away from zero. Delay's clock_nanosleep on CLOCK_MONOTONIC is probably unreliable under the Windows threads library and should become a steady_clock loop around sleep_for. Those are separate edits.

The tests should pin down three things on each platform. GetProjectDir must equal the OS-reported executable directory, with no trailing native separator. MakePathname must insert exactly the native separator only when one is missing. The local and UTC ISO texts must differ by the zone's offset, including a non-whole-hour one, and the zone must be restored afterwards.